Copying from a result grid with Ctrl+C pastes poorly into a spreadsheet. A selection is copied without its column headings, so the pasted block has no labels. Only a copy of the whole grid gets a heading row. Worse, a safety-factor cell such as "1.774 [解]" arrives as text, so the spreadsheet cannot compute with it. Any copy of a grid should come with the headings of the copied columns. A value carrying a mark should paste as a plain number, with its mark kept beside it in a column headed "備考". Mark-only cells such as "[地形外]" or "[∞]" should give an empty number and the mark.

Today `GridText` has two paths. With nothing selected, it writes a row of the horizontal header texts and then every cell. With a selection, it builds the bounding rectangle of the selected indexes, leaving unselected cells inside it empty, and writes only those rows with no header. Every cell is copied verbatim, so the Fs column goes out as "1.774 [解]". A spreadsheet reads that as a string, and a selection pasted alone has no labels, so the user cannot tell R from Fs.

I want to merge the two paths first. Both should fill one row-to-column map of cell texts and track `minCol` and `maxCol`. The whole-grid case simply spans all columns. After that, one routine emits the header for `minCol..maxCol` and then the rows. Headings then come out the same way whether or not anything is selected.

For the marks I am adding a small `SplitMark` that matches a trailing bracketed token with a regular expression. It returns the trimmed text before the token and the token itself, or nothing if the cell has no mark. "1.774 [解]" splits into "1.774" and "[解]". "-1.774 [解]" keeps its sign. "[地形外]" and "[∞]" give an empty value and the mark. "-" and "12.00" do not match, so they stay as they are. I could just strip the marks, but the solution marker and the out-of-terrain flag matter to the reader. I could also leave the cells whole, but then the numbers stay text. A separate column keeps both.

The harder question is which columns get a "備考" column. I decide that from the cells actually being copied, not from the whole column of the grid. Copying a single unmarked Fs cell should give just "安全率(Fs)" and "1.900", with no empty remarks column trailing it. In a marked column, unmarked cells still produce the extra field, left empty, so the rows stay aligned. "No." and "R" never carry marks, so they copy unchanged. The comment on `CopyText` in the header needs to say that a grid copy always comes with headings and that marked values are split.

The existing `CopyPutsTabSeparatedCellsOnTheClipboard` test has to change. For the whole-grid copy, the first line is now the centre table's headings plus "備考". Instead of comparing row 15 verbatim, I find the row whose Fs cell (column 6) contains "[解]". From field 5 on, I check that it reads column 5, the Fs with " [解]" chopped off, and then "[解]". The selection of grid rows 1–2 over columns 2–3 now starts with the heading cells from row 0 of the table, followed by table rows 2 and 3. Those columns carry no marks, so there is no 備考 column there.

I also want a data-driven test, `CopyTextOfAGrid`, on a small grid filled through `MakeResultGrid` and `ShowCells`. It should have rows with an unmarked Fs, two "[解]" values (one negative), a "-" R with "[地形外]", and "[∞]". The cases cover the whole grid, the No. and R columns without marks, a lone unmarked Fs, a lone solution Fs, and R with Fs across three rows that mix marked and mark-only cells. The test should pin down exact line contents, including the empty trailing field after "1.900" in the whole-grid copy.